The tree-display source in the navigation code does not follow one consistent layout. Some short helpers and accessors sit on a single line while others of the same size span several. A few conditions and expressions run past the project's column limit, and some continuation lines are aligned inconsistently. The same problems appear in the neighbouring population, visibility and test sources. I want all of these files laid out uniformly by the project's formatter, with no change in behaviour. That keeps later diffs in this area small and readable, and lets a formatting check pass on them.

Today this file mixes two styles. Helpers such as isDeleteLeaf and countryFilter, and the TNodeDisplayState accessors Language and Text, each keep their whole body on the declaration line. Functions of a similar size nearby, such as appRegion and IsApplicationOpen, open a block and put the return statement on its own line. Several expressions are written as one long line. The bounds check in docContentOf, the ternary that builds withCountries in applicationText, and the root assignment in GetLeafRelativePathSuffix all run past the width the rest of the file keeps to. The composite-section case in nodeText wraps its string concatenation in the middle of the true branch instead of at the ternary operators. The continuation of the submission-date ternary in formatLeafTitle sits one column off from where alignment would put it.

None of this changes behaviour, but it makes the file noisy to edit. Whoever next runs the formatter on a single function gets unrelated reflows mixed into a real change. The same pattern shows up in the sibling sources. Those include the file with tocAfterPaint and GetNodeFontColor, the tree populator, and the display-icon tests. So this is a style drift across the module, not a problem local to one file.

I want the formatter to decide the layout rather than fixing these spots by hand. Hand edits would fix today's cases and drift again on the next change. Running the formatter over every affected file once settles the question. It should put short function bodies on their own lines, break long boolean conditions after a logical operator, and break ternaries before the question mark and colon. It should also move a whole right-hand side onto the next line when only that makes it fit. I keep the change purely mechanical and leave out any renames or logic tidying. That way a reviewer can check it by confirming that only whitespace and line breaks moved.

There are a few spots where a layout change could hide a real edit, and I check each one by reading it. In docContentOf, the three-part guard must keep its order and its comparisons, with the index checked against zero by < and against the list size by >=. In the composite-section text, the order of the concatenation pieces must stay the same. In applicationText, the empty-countries branch must still return the bare AppFolderName. In the test table of file URLs and expected icons, every pair must survive when the table is reflowed to one entry per line. None may be dropped or swapped.

The wider job is to apply the same formatting to the other sources in this area. Those are the visibility and sorting code, the tree populator with its region selection and product-name handling, and the display tests with their PrintTo helper and icon cases. I also need to check whether other files that share the formatter settings are still out of step. If they are, they belong in the same pass, so the tree does not end up half-formatted.

No new tests are needed, because behaviour does not change. The existing display, visibility and population tests should build and pass without edits to their expectations. In particular, the icon-by-extension cases should still cover the same URLs. The check that really pins this down is a dry run of the formatter over these files, which should report no further changes.